The settings screens open an inline editor over a clicked grid cell in three places: the hardware card usage grid, the network master presets grid and the week grid in the settings form. Each one positions its editor with its own copy of the same arithmetic, and the copies have drifted apart. They differ in which widget the cell corner is mapped into, in whether the editor is raised, and in when that happens. I want one shared behaviour so every cell editor lines up with its cell and sits in front of the grid, and so later fixes apply everywhere at once.

Right now uHardwareCardTab::placeOverCell takes the cell at m_row - 1 and m_col. It maps the cell's top-left from the viewport into the tab itself (this), sets the width to the cell's width and the height to either the cell's or the editor's sizeHint, then raises the editor. uNetworkMasterPresets::placeEditor does nearly the same but maps into m_grid and does not raise, so OpenEditor raises after show. frmSettings::weekGridReleased builds a QRect inline, also mapped into m_gridWeek, always uses the full cell size, and raises after show. The three copies are one idea with three sets of assumptions about where the editor lives.

I'll add one inline helper, placeOverCell, to SettingsControls. It takes the editor, the grid, row, column and a cell-height flag. It maps into editor->parentWidget() rather than a fixed widget, so each caller stops having to know the parent, and it raises the editor at the end. The hardware tab then passes m_row - 1 and m_col, the presets pass their row and column, and the week grid passes true for height. The two private member functions and their declarations go away, as do the separate raise() calls in OpenEditor and weekGridReleased. Raising before show() should be fine, because raise only changes the stacking order among siblings.

The main risk is the mapping target. This is only equivalent if each editor's parent is the widget the old code mapped into: the tab for m_txtDescription, m_comboOptions and m_txtInfo, m_grid for the presets editors, and m_gridWeek for m_txtLogWarning. I still need to confirm where each editor is created. An editor without a parent would also break the helper. For testing, I'd click a cell in each grid, including one after scrolling, and check that the editor's geometry matches the cell's rectangle mapped into its parent, that its height follows the flag, and that it sits on top.